Saving over an existing file ignores the file's own write permission and gets its folder's permission wrong. A file its owner made read-only, or one on a read-only mount, is replaced anyway, because the save renames a new file over it. Meanwhile, a file the user may write is refused when its folder takes no new names: an unwritable folder, or a shared sticky folder where the file belongs to someone else. Saves should follow what a plain file stream allows, keeping the crash-safe replacement wherever it is possible. This should hold the same way for plain writes and for the workbook and document saves.

Today every save that replaces a regular file works the same way. `SaveTargetOf` resolves a link. `CreateFileToReplace` (through `CreateFileBeside`) makes a temporary file next to the target, giving it the target's mode, or `newFileMode` less the umask for a new file. The content is written, fsynced and renamed over the target. `TAtomicFileWriter` keeps `FTarget` and `FTemp` for this. The workbook and Word `SaveAs` each repeat the same tail by hand: open the temp by name, fsync it, rename it, and unlink it in a catch block.

The cause of both faults is that rename consults only the folder. A read-only file is silently replaced, which a file stream would refuse with EACCES. A file the user could open for writing fails as soon as the folder refuses the temporary name. That happens when the folder is not writable, or when it is sticky and the file is another user's. So the permission that matters, the file's own, is never asked, and one that should not matter decides the result.

I want one object to own the whole rule, and I will call it `TReplacementFile`. `Create(path, mode)` resolves the target and refuses a folder with EISDIR. It returns `kNotARegularFile` for a pipe, a device or a socket. For an existing file it first asks whether this user may write it, by opening it O_WRONLY|O_NONBLOCK. Only EACCES, EPERM and EROFS count as refusals, which also covers a file marked immutable. It then tries to create the temp beside the target. If the folder refuses with EACCES or EPERM, it makes the temp in the private temporary folder instead. That folder is probably on another file system, so a rename cannot move the file across. `Commit` then writes the content into the target in place: from the start, over the old blocks, then truncating the rest. This keeps the target's owner, mode and hard links, and a shorter or equal content cannot run out of space halfway. `Name()` exposes the temp for libraries that write a package by name. `Commit(synced)` skips its own fsync only when the caller already flushed through a descriptor. The destructor removes an uncommitted temp, so the callers' try/catch-unlink blocks go away.

I prefer this to adding a permission check inside `CreateFileToReplace` and leaving the callers alone. That would fix the read-only case, but not the unwritable-folder case, which needs a different commit step. The commit step therefore has to live with the creation step. Keeping them as free functions would leave three copies of the sync-and-rename logic to drift apart.

Several edge cases need care. The in-place path is not crash-atomic against the target itself; the content is only whole before it starts being copied. A new file still needs a writable folder, exactly as a stream would. A dangling link replaces the link itself. The private folder is created again if it was removed or if the effective uid changed, and it is made with `mkdtemp` so its name is race-free. `FReplacedMode` carries the old mode onto a beside-temp. `FBeside` picks rename or copy at commit time. `TAtomicFileWriter` now holds a `TReplacementFile`, left empty when a pipe or device is written in place. The `<fcntl.h>` includes in the two automation files become unused. The old free functions leave the header, so any other callers probably need a look.

Tests should pin down the following. A read-only existing file is refused with the stream's error and is left byte-identical. A writable file in an unwritable folder gets the new content with the same inode, owner, mode and hard links. The same holds for another user's file in a sticky folder where this user has write access. A new file in an unwritable folder is refused. A shorter new content truncates the old one. A dropped, uncommitted replacement leaves the target unchanged and no temp behind, either beside the target or in the private folder. A link's target is the file that gets replaced.